In a float box that has decimals, pressing the thousand separator key is refused. Users who type it, often meaning the decimal separator, are blocked. It should be accepted, and the text should be flagged as misplaced only when it cannot be read as a value.

Today FilterFloat refuses a ',' or '.' that is not the DecimalSeparator whenever the key is not the ThousandSeparator or precision is non-zero. So a float box with decimals rejects the thousand separator outright. The old comment gives the reason: "1,5" could not be read back. ThousandsMisplaced matches this by returning false for any float with precision other than 0, since no separator could get in. I want FilterFloat to refuse only a ',' or '.' that is neither separator. That lets the thousand separator through for every precision, so ThousandsMisplaced now has to cover float boxes with decimals too.

For those boxes the usual ThousandsInThrees test is wrong. A single separator there stands for the decimal separator, and "1,5" would fail the groups-of-three check even though the user meant a decimal. So for etFloat with precision other than 0, I flag the text as misplaced when TakesValue rejects it. I still need to check that TakesValue reads a lone thousand separator that way. Money boxes and float boxes without decimals keep ThousandsInThrees, and text with no ThousandSeparator stays not misplaced. Tests should check these points:
- The key is accepted when precision is above 0.
- Readable text such as "1,5" is not flagged, and unreadable text with several separators is.
- Behaviour for precision 0 and for money boxes is unchanged.